Log writes cost more than they should. Every line's text is converted to CR LF line ends one character at a time, even when it holds no line feed, and the conversion runs even while logging is disabled. Writes should be cheaper, with exactly the same file output.

Today `withCrLf` walks the text byte by byte. It puts a '\r' before any '\n' that is not already preceded by one and appends each character singly. Most log lines contain no line feed, so this is wasted per-character work. I'll instead use `find('\n')` to jump between line feeds and append whole runs. The '\n' stays at the start of the next run, because `from` is set to the line feed's position. After the loop, one append copies the tail, or the whole text when there is no line feed. The existing `reserve` of text size plus 8 stays as is.

The conditions must not change. A line feed at position 0 gets a '\r'. An existing "\r\n" is left alone. "\r\r\n" stays unchanged, because only the byte right before the line feed is checked. Empty text still gives an empty result.

In `CLogSystem::Write`, the line is built before the `enabled_` check, so disabled logging still pays for the conversion. I'll move the check before building the line.

A test should pin empty, plain, lone and leading line feeds, repeated and trailing line feeds, "\r\n", and "\r\r\n".